The page-side bridge script hands every outgoing message to window.webkit.messageHandlers, so it only works inside a WebKit view that registers a script message handler. The native side now needs to receive page messages through an event fired on the page's document. Messages must keep their current text format, and they must still arrive if the page later reassigns or patches the DOM globals the bridge relies on.

Today the script looks up window.webkit.messageHandlers[HANDLER_NAME] once and calls postMessage with eventId, resultId and the JSON payload, joined by newlines. That ties the bridge to one WebKit mechanism. I want a transport that needs nothing vendor-specific: dispatch a CustomEvent carrying the text in its detail, on the document the native side listens to. Looking up the handler lazily would still depend on webkit, so I am dropping that object entirely. Because the page's own scripts run after this one, they could reassign CustomEvent or patch EventTarget.prototype.dispatchEvent. So I capture document, the CustomEvent constructor and the original dispatchEvent at injection time, and send through dispatchOn.call(doc, ...). The message format, the resultId handling and emitByBackend stay as they are.

makePageScript now substitutes EVENT_NAME from view::pageMessageEventName instead of HANDLER_NAME. That constant has to exist in the view code, and the native listener has to subscribe to that event name on the document and read detail. It is probably worth checking whether messageHandlerName is still used anywhere. A test should confirm that emitting from the page delivers the exact "eventId\nresultId\njson" string to the native side, and that it still works after the page overrides CustomEvent or dispatchEvent.